The calendar settings dialog source does not follow the project's formatting style. Several control IDs share one line in the enum, short `case` labels put their statement and `break` or `return` on the same line, one nested ternary runs long, and one array initializer has extra alignment padding. Running the formatter on this file, and on the other dialog and test sources, gives noisy unrelated diffs. The goal is source that already matches the formatter's output everywhere, so later changes show only real edits. Behaviour must not change at all.

The calendar dialog file is hand-laid-out in a way the formatter does not keep. The anonymous enum of control IDs packs several enumerators onto each line, for example `kEditX`, `kUpDownX`, `kEditY` and `kUpDownY` together. In `onCommand` and `calendarDialogProc`, short cases such as `kDefaultColors`, `kBold`, `kItalic`, `kMonthShort`, `IDOK`, `IDCANCEL`, `WM_INITDIALOG`, `WM_COMMAND`, `WM_DESTROY` and `default` are one-liners. At the end of `onInit`, the `DispMonth` ternary chain that picks the radio button sits on one long line. The `rowColor` initializer has extra spaces to line up columns. None of this affects behaviour, but it makes every formatter run rewrite these lines, and those rewrites then get mixed into unrelated changes.

The cause is simply that the code was written to a looser personal style, while the formatter probably has a column limit near 100, does not allow short case labels on a single line, and puts one enumerator per line once an enum spills over. I could loosen the formatter settings to accept the compact forms instead. That would keep this file as it is, but the options dialog, the swatch code and the layout and detail-dialog tests have the same patterns. Making the code match the formatter once is the consistent choice, and it keeps a single style across all the dialogs. So I apply the formatter's output as it comes and don't hand-tune it. That includes its alignment of the nested ternary, where the `?` arms line up under one another and `kMonths1` becomes the indented fallback.

Behaviour has to stay exactly the same, so I check the spots where reformatting could go wrong. Every enumerator has an explicit value, so splitting the lines cannot renumber anything. The range comments on `kSwatchFirst` and `kPickFirst`, and `kTodayInvert`, stay in place. The `kMonths1`/`kMonths2`/`kMonths3` fall-through group must stay grouped, because `id - kMonths1 + 1` depends on all three reaching the same body. Each split case must keep its `break` or `return`, so that no new fall-through appears, for example from `kBold` into `kItalic`. In `calendarDialogProc`, `WM_INITDIALOG` and `WM_COMMAND` must still return TRUE, and `WM_DESTROY` must still clear the swatch source before returning FALSE. The ternary must still test `DispMonth == 2`, then `== 3`, and fall back to `kMonths1`, and it is still passed to `check` with `true`.

The `rowColor` array keeps the same seven pointers in the same order. Only the padding between the entries on the first two lines shrinks, so the row-to-field mapping that the swatch and pick buttons rely on is unchanged.

The same pass has to run over the other sources that drift the same way. These are the options dialog's ID enum, its two-line `browseCallback` `if` and its case labels, the `SwatchColor` enum and `currentColor` switch, and the layout and detail-dialog tests. In the tests, long lambdas passed to `uitest::runDialog` and long `Variant` initializers get wrapped. Test logic must stay the same there too, especially the assertion order in `SecondBoxKeepsItsValueWhileDisabled`.

Since nothing functional changes, no new test is needed. The existing dialog tests, such as the caption-fit checks and the detail-dialog checks, should pass untouched, and they confirm the control wiring survived. What would really hold this in place is a formatting check that runs the formatter over the sources and fails if it would change anything. That check probably still needs to be added or confirmed in the build.